Test helpers are scattered and duplicated. The temp-directory header sits loose at the top level. ScopedEnv is copied into several suite headers. Tests also hand-roll file reading, patching and header-password writes. I want one shared test support area that every test includes the same way. Tests should also stop dropping the status returned by RecordStore::Close.

Right now this RecordStore test file includes the loose "TempDir.h" alongside the store headers. Other test files do the same. Sibling suite headers each carry their own copy of ScopedEnv. The tool and compaction tests open streams by hand to slurp or patch files, and SettingsTest builds its own mkdtemp folder and saves and restores VELMORA_HOME by itself. Moving all of this into a tests/support area means one include path, "tests/support/Sandbox.h", sorted with the other project headers. Shared file and record helpers live next to it. That beats adding yet another copy. Every file that includes TempDir.h has to switch over, so I need a grep for stragglers. The build config probably needs a look too.

While I'm in this file, two calls drop the Close() result: other.Close() in IsInUseSeesConnectionsOfThisProcess and a.Close() in OpenCountFollowsConnections. Wrapping them in EXPECT_TRUE(...ok()) makes these tests fail on a failed close instead of going on silently. The lock and open-count checks after them still pin the same behaviour as before.